The options dialog only knows the old account number and bank code (Kontonummer, BLZ). Buyers pay by SEPA transfer and need an IBAN, and often a BIC. Other work now needs settings that cannot be entered anywhere: a GiroCode for payment mails, invoices with the seller's postal address, and the § 19 UStG small-business note. The account settings should let the user enter and keep an IBAN, a BIC, an address for invoices and the small-business choice. Obviously wrong IBANs or BICs should be refused with a clear message rather than being saved.

Today the first frame of frmOptionen builds its account rows in one loop over the indices 0, 1, 2, 3, 4, 6, 9 of lbldaten and txt. From values(), index 0 is Kontoinhaber, 1 is Kontonummer and 2 is BLZ. Index 3 is probably the bank name. values() copies loaded_, checks the reminder days and writes the text fields back. Nowhere can the user give an IBAN, a BIC, a postal address or a VAT status. The mail composer is going to fill [#IBAN#] and [#BIC#], build an EPC GiroCode from gsIBAN and gsBIC, and the invoice reads gsAnschrift and gbKleinunternehmer. Without inputs here, all of that stays empty.

I am adding dedicated widgets: txtIBAN, txtBIC, txtAnschrift and checkKleinunternehmer. I am not extending the lbldaten/txt arrays, because those arrays are indexed by fixed positions tied to the legacy settings. Giving them more slots would also mean touching the label table. The loop therefore splits. The holder row comes first, then IBAN and BIC, then the remaining rows in the order 3, 1, 2, 4, 6, 9. That puts the bank name right after the modern identifiers, and the legacy account number and bank code follow. The rows stay in place, because older mail templates probably still use [#Kontonummer#] and [#BLZ#].

For the IBAN I store the compact form and show the grouped form. values() runs compactIban over the text and accepts an empty field. Only a non-empty value that fails ibanValid produces the error naming the trimmed input, with the hint about length or check digits. The display groups by four on editingFinished and in Form_Load, but only when the value is valid. An invalid stored value is shown as-is, so the user sees exactly what is wrong. I do not format while the user types, because that would fight the cursor.

The BIC gets the same treatment with bicValid. The message states it has 8 or 11 letters and digits. I set the max length to 14 rather than 11, so a BIC pasted with spaces still fits before compacting. Reusing compactIban for the BIC is fine, since it only strips whitespace and probably uppercases. That still needs a check in Iban.h, because the composer also relies on compactIban(gsBIC). The address is one line with commas as separators. I store it through simplified() so stray whitespace does not reach the invoice, where the invoice code splits it on commas and trims each part. One line is easier to place in the form layout than a multi-line editor, and the placeholder and tooltip explain the comma.

Other places need the same fields. Settings needs IBAN, BIC, Anschrift and Kleinunternehmer. They must be persisted per account, and the globals gsIBAN, gsBIC, gsAnschrift and gbKleinunternehmer must be set when settings load. The header for frmOptionen needs the new member pointers and the QCheckBox include if it is missing. Default mail templates could mention [#IBAN#], but that is a separate decision.

Tests should cover several cases. Form_Load with a valid compact IBAN shows it grouped, and with an invalid one shows it unchanged. values() turns a grouped IBAN into the compact string and keeps empty IBAN and BIC empty. It rejects an IBAN with a wrong check digit and a BIC of the wrong length, each with its message. The address is whitespace-normalised and the checkbox round-trips. The existing Kontoinhaber, Kontonummer and BLZ mappings must still read from txt(0), txt(1) and txt(2) despite the new row order.